The recipe load and save routines only ever work on the global data set's recipe list. The cooking panel and the tools actions each hold their own data set. Their recipe operations still go through the global one, so a recipe loaded or stored from a view lands in the wrong place, or the view reads stale values. We want recipe defaulting, loading and saving to work against whichever recipe list the caller owns. Existing callers that rely on the global list must keep working unchanged.

Today DefaultRecipes, SaveRecipes and LoadRecipes all reach into gd().RecipeList directly. Each loops from 1 to kMaxRecipes and binds a RecipeRecord reference through gd().RecipeList(i). LoadRecipes, when the profile file is missing, fills defaults of 70, 10 and 55 and saves them. It then reloads the file and parses each section's lines over the existing fields. Because the global list is hard-wired, cooking_panel::prepare and tools_actions::StoreRecipe cannot point these routines at their own data. StoreRecipe writes a record into m_data.RecipeList and then calls SaveRecipes(). That call saves the global list, not the one just edited.

I'll give each routine an overload that takes the recipe list by reference, const for saving, and keep the old parameterless signatures as thin forwarders to gd().RecipeList. Forwarding is better than changing every caller at once, because other callers of the global forms may exist and should not need touching. Inside the missing-file branch of LoadRecipes, the defaulting and saving must use the passed list too. Otherwise the defaults would land in the global list while the caller's list stays untouched, and the file would be written from the wrong data. The header needs the new declarations. The prepare and StoreRecipe callers switch to passing m_actions.data().RecipeList and m_data.RecipeList. The panel header also now guards its tools_actions include from the moc with Q_MOC_RUN.

A test should load into a local list with the file absent. It should check that this list gets the defaults, that the written file matches them, and that gd().RecipeList is not modified. A second test should save a local list, reload it into a fresh one and compare the fields.